We can build a controller's request frame from an address and a request, but we cannot turn the received bytes back into them. Whatever receives frames over a byte stream, such as a simulated amplifier on a serial line, needs this. It must accept exactly one well-formed frame and reject everything else.

BuildCommandFrame writes the start byte, the marker, the address, the command code and the parameters, then closes with the end byte. A block write carries its count at index 6 and then up to 65 data bytes. Nothing does the reverse. A receiver of raw bytes, probably the simulated serial device, has to decode frames itself. So I'll add an inverse next to the builder. It returns nullopt unless the buffer is exactly one frame: correct start, marker and end, at the length the command implies.

For kWriteMemory the count byte sets the length. The count must be 1..kMaxBlockWrite, and the size must equal the count plus kBlockWriteOverhead. The parser fills p[0..2] and copies the payload. Every other command must be exactly kFrameSize long and fills all of p. The first check against kBlockWriteOverhead keeps the index 6 read in bounds. Tests should build and then parse gain, EQ, read and write requests (1 and 65 bytes) and compare the results. They should also reject empty buffers, wrong delimiters, truncated frames, two frames back to back, count mismatches, empty writes and 66-byte writes.